On high-density screens the colour bar window is drawn at one pixel per screen point and then scaled up, so bars and text look blurry. It should be drawn at full device resolution. The readable verdict box in large grids should keep its on-screen size when this happens.

Today CColorBar hands the painter its size in screen points via width() and height(). BarPainter::Prepare builds the FrameLayout from those numbers, and frameImage_ is painted at that size. On a screen with a device pixel ratio of 2, Qt stretches that image, which blurs it. I want the widget to render at device size, with damage and paint-region rectangles converted between points and pixels. The conversion rounds outward, flooring the left and top and ceiling the right and bottom, so no pixel that changed is left out. The image then carries the ratio so Qt shows it 1:1.

The catch is verdictShare. For grids beyond 4 x 4 it divides kReadableVerdictBox by cellH. In device pixels, cellH doubles, so the box would shrink to half its on-screen height. Layout therefore needs the ratio, and the painter has to remember it in the header alongside reasonLine_ and the cached static_ layer. A change of ratio has to drop the cached drawings and the static layer, because box heights depend on it. A test should check that Make with ratio 2 at double size gives the same verdictShare as ratio 1 at single size.